Building the photo-means table for a large photo is done in one blocking call. It walks every pixel and also clears a big zeroed table before writing it again, so the caller stalls at the start of a run. The table should be buildable a few rows of cells at a time, so a run's first steps can spread the work out. Queries must not be answered from a half-built table. One-shot building should still work as it does now.

Today Reset checks the photo and allocates the (width+1)×(height+1)×4 summed-area table with a std::vector assign to zero. It then loops over every row of cells, sums red, green, blue and the count of non-transparent pixels into a scratch row, and turns that into prefix sums against the row above. All of this happens in one call. For a large photo that is a full pass over the pixels plus a full zero-fill of a table that gets overwritten anyway. I'll split it into Begin, which validates, allocates and remembers the photo, and AddRows(rows), which builds up to that many rows of cells and returns 1 only once built_ reaches height_. Reset becomes Begin followed by AddRows(height_). Complete reports whether the table is whole, so queries can wait for it. Since the photo is now read across calls, it must not change until the build finishes. I'll keep a pointer to it and clear that pointer when the table is done.

For the zeroing cost I'll hold the table in mcvLargeArray. It gives zero pages straight from the system, so the first row and column of the table are already zero without being written. The scratch row becomes the member rowSums_, and its allocation goes inside the same bad_alloc guard. The per-row summing moves into SumCellRow. That function can step through cells with a running boundary instead of dividing x by the cell size for every pixel, but the last cell in a row must still clip at the picture's width and height. The stamp canvas gets the same split so both can be built alongside each other. The test builds with cell 4 by alternating one and two rows per call, checks that Complete stays false until the table is done, and then compares random rectangles against hand counts.